The image list cannot tell apart images that share a name but differ in form. "x.adf", "x.adz", "x.adf.gz" and "x.zip" all show up as "x", because the caption drops the whole ending. A ZIP archive that holds several disk images, such as a multi-disk set, also appears as one row, so only one of its disks is reachable. Captions should keep every ending except ".adf". An archive with several images should give one row per image, captioned after the archive and the member. Archives with one image, or none, should stay a single row.

Today the listing finds files with any image ending (".adf", ".adz", ".zip", ".adf.gz" and so on, in any case) and captions each one by its path below the folder with the whole ending removed. ImageFileStem does the same stripping for naming, and its expectation on "/x/Game (1990)[1|2].ADF.GZ" stays as it is. The listing test currently expects "a", "b", "c" for "a.adf.gz", "b.ADZ" and "c.Zip", and "archive" for a zipped image. The trouble is that captions are what a user reads and picks from. Once the ending goes, four different files named x look identical, and the user cannot tell which one is the gzipped copy and which is the archive. Each ZIP also counts as one image even when it holds a whole disk set.

I'll change the caption rule so only a trailing ".adf" comes off. "a.adf.gz" stays "a.adf.gz", "archive.zip" stays "archive.zip", and "x.adf" becomes "x". That keeps captions unique per file and still short for the common plain case. The rule belongs to the caption only, because ImageFileStem is still used for naming and must keep stripping the whole ending. Files that are not images, such as "d.gz" or "e.adf.gz.bak", remain unlisted. "g.zip.adf" is a plain image whose caption is "g.zip".

For archives, I'll have the listing look inside files with a ZIP ending. If it finds more than one member ending in ".adf" (in any case, skipping folder entries and other files such as readme.txt), it emits a row per such member. Each row keeps the archive as its path and records the member's index in the archive and its full name. The caption is the archive's caption, a slash, and the member name with ".adf" dropped, e.g. "sub/set.zip/Set/Disk1". Archives with a single image or with none stay one row captioned by the archive, so "one.ZIP" and "docs.zip" are unchanged. A file like "plain.zip.adf" is not expanded even if it contains a ZIP, because its ending says it is a plain image. The member index counts every entry, folders included, so in the test set the members come out as 1 and 3.

The loader then has to take a member argument. It should default to a "first image" choice, because a bare file load without a member must still work: an only file whatever its name, or else the first ".adf" after any folder entry. Organize has to copy members out as plain images rather than link them, since a member cannot be hard-linked, and it must re-check that the member still matches what was scanned. Those parts probably need their own look, and the CLI and fuzz seeds gain ZIP coverage too.

The test should pin down the whole caption set for the mixed forms of x, and the per-member rows with their path, member index and memberName, including an upper-case ".ADF" member. It should also check that folder entries and non-image members are skipped, that single-image and image-less archives stay one row, and that a ".zip.adf" file is never expanded. Building the archives needs the zipwriter test support.